The invoice totals need to compute VAT on the exact, unrounded taxable sum rather than on the two-decimal figure shown. Otherwise the grand total can be off by a cent. No calculation case currently guards this, so the behaviour needs pinning in the calculation test table.

The `calculationCases()` table feeds each scenario through the calculator: input rows, a VAT rate of "22", a flag, the expected normalised rows and the five expected totals. The existing cases, like the two rows at "10,005", exercise rounding of the taxable sum. None of them separates VAT on the exact taxable sum from VAT on the rounded one. If the calculator rounded the taxable sum to cents before applying the rate, these cases would probably still pass. I need one where the two approaches give different grand totals. A single row of 1 × 10,0049 does it. The taxable sum shows as 10,00. VAT on the exact value is 2,201078, so the grand total is 12,205978 and rounds to 12,21. Taking 22% of 10,00 would give 12,20.

The new case should pin the row's line total kept at full precision as "10,0049", and the totals as 10,00, 2,20, 12,21, 0,00 and 12,21. One edge case is deliberate: the displayed 10,00 plus 2,20 does not add up to the displayed 12,21. The test accepts that, because each figure is rounded independently from exact values. If the calculator currently rounds before applying VAT, it needs adjusting so this case passes.